The script parser tests are long and repetitive, and the error-reporting test has a blind spot. Every malformed-line case sits on the first line of its input, so the checks would still pass if the parser always reported "line 1" whatever line actually failed. I want this file made shorter and easier to read. It should still cover every event kind, the skipping of blank, whitespace-only and comment lines, CRLF endings and every malformed form. Each malformed form must also prove that the reported number is the line's real position in the file.

The happy-path test builds its input from eleven separate string literals, one per line. It then checks fields on five different events: the first keydown's kind and code, the down event's kind and negative y, the time of the fifth event, the shot's kind and file name with spaces, and the final close. Several of these overlap. The size check of 8 already shows that the comment, blank and whitespace-only lines were skipped and that the CRLF line was read. The down and shot events are the interesting ones, because of the negative number and the filename with a space. I can pack the input into two literals without losing any of those lines. I will bind the down and shot events to named references and drop the keydown and time spot-checks.

The error test is the real problem. Eight of its calls feed a single bad line and assert only that the message starts with "line 1:". A parser that never counted lines would pass all of them. Only the unknown-event case on line 3 and the backwards-time case pin a real number. I want every malformed form to sit after a valid first line, so the expected prefix becomes "line 2:".

The inputs are almost identical, so a loop over the bad strings suits them better than eight copied assertions. Each input is the string "0 close" plus a newline, followed by the bad line. I will stream the bad string into the failure message so a failure names its case. The bad line now has no trailing newline, so these cases also cover a final line that lacks one. That probably works already, but it needs a look if a case fails.

Moving "-1 close" behind a line at time 0 adds one edge. It could now fail either as a malformed time or as time going backwards. Both give a "line 2:" prefix, and the test only pins the prefix. The line-3 unknown-event check and the backwards-time check keep their full message text. I will leave the rest of the file alone. That includes the window procedure that follows these tests.